Three things in the main window misbehave. If I pick a memo file in the open dialog that cannot be opened, I get "niet gevonden" and the title still names my old file. But the window has quietly switched to the missing file, so later commands and the backup at close go to the wrong place. The open dialog's filter should read just "*.mem". The placement percentages should position the whole window frame, title bar and borders included. Full screen should fill the screen with that frame. Out-of-range or absurd percentages should only push the window off screen, never break it.

Today a failed open in Mijnfile reports the file as not found and leaves the title on the old memo name. Yet the form's memo file already points at the missing path; the current test even pins that down by expecting memoFile().path() to be weg.mem. That is incoherent: the title says one file while commands, the count and the close backup work on another. I want the failed choice to be discarded entirely, so the file in use stays the one the title names. I'll rename the test to say so. Instead of checking a path accessor, it should prove the behaviour. With the form shown, pressing Return in ListBox1 and calling Memoaantal1Click should give a second Information message. After setting backupPlace to kopie.mem and closing, kopie.mem should exist, weg.mem should not, and the window should be hidden.

The open dialog filter needs its own test. I'll swap the real file dialogs into the scripted platform and intercept the QFileDialog. Then I read nameFilters() and, when it is present, the text of the "fileTypeCombo" box. Both should be exactly "*.mem". Probably the way the filter string is passed to Qt currently makes it show up differently. I'll check how the platform builds it before touching that code.

Placement is the larger part. FormCreate does move(0, 0) and resize(635, 400), and activation places the window from leftPercent and bottomPercent. The tests check form.x() and form.height(), and height() is the client geometry. Once the window has decorations, "90 % of the screen" is really about the outer frame. So the frame should land at x 900 with height 720 on a 1000 × 800 screen, while the inner height is smaller. The tests need form.show() first, since a frame only exists for a shown window. They should expect frameGeometry() equal to QRect(900, 0, 635, 720), and also that height() is below 720, to prove the borders are counted. F5 full screen should give a frame of QRect(0, 0, 1000, 800). Going back should restore the configured frame at the design width of 635. I'd rather give that width a name than keep repeating the literal.

The arithmetic needs care. Halves still round to even: 50 % of 1025 gives 512, and 50 % of 1010 gives 505. Percentages outside 0–100 are honoured literally: 200 % puts the frame at x 2000, and −10 % puts it at −100. Multiplying INT_MAX or INT_MIN by a screen size overflows int, so the product must be computed wider and then bounded. With INT_MAX for both, the frame's left should be past 1000 and its height at least 800. With INT_MIN for the left, its right edge should fall below 0. The test only asserts direction, not exact clamped values, because the bound a window system accepts is its own business.

Other parts move with this. Activation should report a settings file it cannot read whole and carry on, placing the window and listing memos with whatever values were read. A list font size of 0 should bring back the list's own font. The Panel1 resize after placement should follow the new frame handling. The print dialog layout and the PDF test expectations also change; I'll keep those consistent.

For this file's tests, the important part is exercising behaviour through the shown window: keys, clicks and close. That way they no longer depend on internal accessors, and the frame checks stay meaningful on any window system that draws borders.